The engine bits tool has two modes, --write FILE and --compare FILE. Each has its own copy of the loop that draws the seeded volumes, describes them, smooths them and counts voxels. Because the copies are separate, a change to how volumes are generated or labelled can reach one mode and not the other, and then --compare quietly checks a different sequence from the one --write recorded. I want both modes to share a single pass over the volumes. The command line, the exit codes (0 equal or written, 1 differing, 2 error) and the summary lines should stay as they are.

Right now `write_bits` and `compare_bits` each open the file, seed a `Random` with `seed`, and loop `volume_count` times. Each iteration calls `draw_volume`, fills a description line with `describe`, and runs `smoothed`. Only the per-volume I/O differs. Writing prints the line and then the `bits_of` hex words, eight per line. Comparing reads the line back with `fscanf`, checks it with `strcmp`, reads one `SCNx64` word per voxel, counts the mismatches, and prints the coordinates of the first. Both add `output.size()` to a voxel total. The generation sequence is written out twice, and the file format only round-trips if the two copies stay identical.

I'll pull the two I/O halves into small helpers: `write_volume` takes the file, the line and the output, and `compare_volume` takes the file, the path, the line, the volume and the output, plus a pointer to the running difference count. A single `run(path, compare)` then owns the loop. It opens with "r" or "w", reports "cannot read" or "cannot write" as before, and returns 2 on failure. I thought about keeping two top-level functions that call a shared generator with a callback. That spreads the control flow out more than this small tool needs. A boolean that picks one of two helpers inside the one loop keeps the sequence of `draw_volume`, `describe` and `smoothed` in exactly one place, which is the point of the change.

A few things shift slightly. In compare mode, `smoothed` now runs before the header check, so a file holding other volumes costs one smoothing pass before it fails with exit 2. That's acceptable for a check tool. The truncation message used to name the volume index, and it now quotes the description line. That line begins with the index that `describe` was given, so no information is lost, and it matches the "holds other volumes" message. `compare_volume` returns false in both error cases, and `run` closes the file and returns 2, so no path leaves the file open.

The exit code becomes `differing != 0 ? 1 : 0`. In write mode `differing` is never touched and stays 0, so writing still returns 0. The three summary lines keep their current text, and `run` picks among them with the same conditions as before. The first-difference report still decodes its coordinates from `nx` and `ny`, using `i % nx`, `i / nx % ny` and `i / nx / ny`. Those now sit in `compare_volume` and are taken from `volume.dims`, which is why the helper needs the volume and not just its line.

`main` changes only in which call it makes: `run(argv[2], false)` for --write and `run(argv[2], true)` for --compare. The usage message and the exit code 2 for bad arguments stay as they are. Any scripts or build steps that call the tool by its flags should be unaffected, though I'd still look at how the tool is invoked to be sure nothing parses the old truncation message.

Tests should pin the round trip. Writing a file and then comparing against it should print "all N voxels of M volumes equal" and exit 0. Flipping one hex word should report exactly one differing voxel with the correct coordinates and exit 1. Truncating the file partway through a volume should exit 2 with the "ends within" message quoting that volume's line. Changing a header line should exit 2 with "holds other volumes". A nonexistent path should give "cannot read" for compare, and an unwritable path "cannot write" for write.